A few lines in the settxfile command's help text and in its invalid-line warning run past the project's line-length limit, so the formatter flags this file. Rewrap these calls to fit the configured column width and layout style used across the debugger console sources. Nothing a user sees, in either language, should change.

In cmdSetTxFile two calls are too long for the formatter. The first is the line(say(...)) call that prints the supported keys. The second is the warning line(say("警告: 第 ", "Warning: line ") + number + say(...)) for a line with no colon or with the colon at position 0. The other console sources are being brought into the same formatter output: a long showVariables call gets wrapped, a constructor declaration's last two parameter lines get joined into one, and some simple switch cases are folded onto one line. So the job here is to match whatever the formatter produces, not to pick a layout by hand.

For the key list, the formatter breaks right after line( and indents the say arguments under it, because the bilingual strings cannot be split. For the warning, the break falls after the concatenation operator, so the second say lines up under the first argument. The strings, the concatenation order and the continue after the warning stay exactly the same, so the output does not change. The existing console tests that compare exact session text should still pass unchanged, and no new test is needed for a layout-only change.